Stamping the resolution into a saved BMP opens the file twice with plain C stream calls, once to read the header and once to rewrite it. If the path names a FIFO, a folder or a device, that open can hang waiting for a writer or act on something that is not an image file. It should refuse anything but a regular file and report it as unopenable, matching the other image file paths.

StampBmpResolution calls std::fopen on the path twice: "rb" to read the file and info headers, then "r+b" to write the two resolution fields back. fopen takes whatever the path names, so a FIFO with no writer blocks the read open. A device can also be opened, and opening a device may itself do something. The PNG chunk reader and writer are moving off std::fopen for the same reason. I'll route both opens through platform::OpenFileStream from platform/File.h. It probably builds on the new OpenRegularFile, which checks the file type before and after opening, opens non-blocking, and rejects non-regular files except a character device opened with write access. Filtering by file type in this function would repeat that logic and would still leave the gap between the check and the open.

The existing null checks map a failed open to kResultCannotOpen. I still need to confirm whether OpenFileStream returns nullptr or throws FileError, because an exception would escape this int-returning function. Acceptable lets a character device through for read-write access, so the "r+b" open can still reach one if the path has come to name one since the first open, which refuses it. Tests should check that a FIFO path returns kResultCannotOpen promptly without blocking, that a folder path fails the same way, and that an ordinary BMP still gets both resolution fields written.